The test sources don't match what the project's formatter produces. In this file, the spawn of the ring process in the listen test wraps its argument list by hand. A formatting check or a reformat run would rewrite these lines. Bring the test files into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

In RingWaitsAsToldAndCtrlCEndsItWith130, the nuv_test::SpawnedProcess for ring is built with its argument vector split across two lines, aligned under the opening parenthesis, with env() on a line by itself. That is not how the formatter lays it out. It breaks right after the opening parenthesis and puts the whole brace list and env() on one continuation line. The other test sources have the same kind of drift: hand-wrapped string concatenation, long add_spool_rows calls, and the BadCase initializer rows that the formatter puts one field per line. They all need the same treatment.

I'll reformat with the formatter rather than fix each spot by hand, so the output is exactly what the check expects. Behaviour must not change. The arguments, including "--timeout" "1e300", and the order are identical. Adjacent string literals like "a\x7f\x07" "b" must stay split so the hex escape doesn't swallow the b. No new test is needed. The existing tests running unchanged, plus a clean formatting check, confirm it.